When Zorv's record gives its program path in a mangled form, the editor still reads and saves the data file that sits next to it. The path may have characters the record's code page cannot hold, or it may be cut off. That can mean editing a file in the wrong folder. When the path is untrustworthy, the editor should read nothing and save nothing, and it should tell the user why.

Today DataSession::DataFile() builds the data file path from FZorv.exePath without any check. Load reads that file and Save writes it. The record stores the path in the ANSI code page with a byte limit. A path like one containing 日本 comes back as "??". A path that reaches the limit is cut short and cannot be told apart from a real path of that length. Either way DataFile() points at another folder.

I'll add DataFileKnown() to the header. It relies on the daemon's ZorvIdPathTrusted: the path must have no '?' and must stay under kMaxPathBytes when encoded. An empty exePath still counts as known, which keeps the existing behaviour for that case. The error text goes next to kAppTitle as a constant with the path as %1, so Load and Save show the same message. Load gives an empty editor, not protection mode, because there is no file to protect. Save returns false. The test uses a "??" path with a real zorv.dat in that folder and pins down five things: exactly one error at load, an empty editor, a failed save with a second error, the wrong file's bytes left unchanged, and no reload.